Today the Therion import gives the user no notice when it reads something differently from how Therion reads it. The result can be a cave that differs from Therion's, and nothing tells the user. I want the import to gather such deviations while it flattens the includes and works through the survey data, and then tell the user about all of them in one message at the very end. The message should come whether the import succeeds or fails partway, and in both languages. This matters because people trust the imported plan to match what Therion would produce.

therionImport opens the chosen file and the work file and calls flattenIncludes. After that it calls writeSheet, which runs surveyPass to fill daten.txt, and then checks reducible. It goes on to build the station list with getGauss and passOverOverflowingStations, fits the scraps with getStationNames, and finally calls writePlan. Each early failure closes `work` and returns. No part of this collects the places where our reading departs from Therion's. Whatever gets dropped or reinterpreted in flattening or in the survey pass is lost without a word.

I want one collector that lives for the whole import, an ExchangeReport from therion/exchange_report.h. flattenIncludes and surveyPass each take it by reference, and at the end the caller shows its text once through ui.meldung with kMessageCaption. It has a bilingual heading made with sprachtext, and it is shown only when the report is not empty. A single summary is better than a dialog at each deviation. flattenIncludes already sends dialogs for things like unreadable SubFiles, and a flood of extra prompts in the middle of parsing would be worse. A summary also lets the user see everything together once the import is over.

The message has to appear whatever the outcome. In the current code that is awkward, because the failure path returns early from its own branch and would need its own copy of the report call. So I am moving everything from writeSheet through writePlan into a helper, importInto, in the anonymous namespace. It returns one bool, and it takes `report` so that writeSheet can hand it to surveyPass. therionImport then runs `flattened && importInto(...)`, closes `work` once, shows the report if it has anything in it, and returns `written`. This gives one exit, and both the work file's fclose and the report happen exactly once. It does change the order of events: the report message comes after `work` is closed, and after any failure dialogs that writeSheet, reducible or writePlan may already have shown. I think that is fine, because the report is meant to be the last word.

In this step I am only threading the parameter through. flattenIncludes and surveyPass accept the report but leave it unnamed, so no entries are recorded yet and their behaviour stays the same. Filling in the actual deviations comes later. The header comments should still say now that these functions report into `report`. In flattenIncludes the report goes before `limits`, so `limits` can keep its default argument.

Every caller has to change along with this. That includes the fuzz harness, which should pass the same report to both passes, and the flatten tests, the sheet helper and the Windows include test, each of which makes a local ExchangeReport. There may be other callers too, and I still need to search the tree for them. The header must include exchange_report.h so that these callers compile.

The tests should check that an import with nothing to report shows no extra message. They should also check that once deviations are recorded, the message appears once and only once, both on success and on a failure after flattening. On a flattening failure the report still appears if it has content. Until entries exist, the existing tests should pass unchanged.